Several test files each carry their own private copy of the same two little helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted. Some create missing parent folders and some do not. Some report failure through a return value and some through in-helper checks. The signature tests have one of these copies too. I want the signature tests to use one common read/write behaviour shared by all the test suites, so a fix or improvement made in one place reaches every suite and the tests stay short.

The signature test keeps its own anonymous-namespace `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` is void. It truncates the file and checks both the open and the written size with QVERIFY and QCOMPARE. Those macros fail the test but only return from the helper, so the calling test function keeps running after a failed write. The update-completion, update-check and install tests each hold near-identical copies. Two of those create the parent directory first, and two return a bool that callers wrap in QVERIFY. That is the duplication I want gone.

The other suites are moving onto a shared support header alongside the existing Simulator, TestMount and TestHome helpers. So here I include that header, delete the local pair, and rename the call sites to `readFile` and `writeFile`. Those are in `init`, `signedFileNamesItsKey`, `signingAgainReplacesTheTrailer`, `rejects` and `malformedKeyIsRefused`. I could keep the local copies and only rename them, but that keeps the drift, so I am not doing that. Other suites wrap `writeFile` in QVERIFY, so it probably returns a bool. In this file, `init` and `rejects` call it as a bare statement. I still need to check that the shared version flags a failed open or short write itself. If it does not, a failure there would only show up later as confusing comparison failures.

This file has no separate folder setup. `m_file` sits directly in the temporary directory, so whether the shared writer creates parent folders makes no difference here. Missing files must still read back as empty. `malformedKeyIsRefused` relies on the file staying byte-identical to the payload after a refused sign. `rejects` reads the signed file, damages it, and writes it back, so truncating on write matters. Otherwise a shortened damage variant would leave stale trailer bytes behind. I'll confirm the shared writer truncates.

No new test is needed. The suite itself is the check. The size comparisons against payload plus the 32 + 64 + 8 trailer, the "QSIGv1" suffix check, the replacement on re-signing, and the rejection of every damage case should all behave as before with the shared helpers. Build and run the signature suite along with the other migrated suites to confirm nothing shifted.